The plane-geometry helpers can only give a slab's extents along the drawing's own axes. That overstates the width of a slab drawn at an angle: a 9 m × 3 m rectangle drawn at 30° has a 7098 mm box, but it is only 3000 mm wide. We need the true least width of a closed board outline, taken over all directions and including arc edges. It should come out as 0 for degenerate outlines, and tests should pin it down.

Today GetPolylineExtents gives only an axis-aligned box, so any check that wants "how narrow is this slab" picks up the drawing's rotation. The least width is the gap between the nearest pair of parallel lines that hold the outline between them. For a convex set that gap lies across one of its convex hull's edges, paired with the farthest hull point from that edge. So I'll sample the outline, build a monotone-chain hull counter-clockwise, and for each hull edge take the largest perpendicular distance from it, keeping the smallest of those. The brute-force inner loop is quadratic, but hulls here are small, and it is simpler than rotating calipers.

Arcs need points. I'll use the existing GetArcCenter with a turn of 4·atan(bulge) and step every degree. That leaves a sagitta error of r(1 − cos 0.5°), about 0.06 mm at r = 1500. The test's circle tolerance should allow for that on both sides.

Edge cases: collinear points give a hull of two or fewer, and the loop is guarded to return 0 then. The hull's closing duplicate is trimmed with k − 1.

Tests should cover several shapes. A rotated rectangle should give 3000 rather than its box. A right triangle should give its altitude, 6000·4000/hypot. An L shape whose notch doesn't narrow it should give 6000. A four-arc circle should give its diameter, and three points in line should give 0. The declaration goes in the header with a comment on the degree sampling.